When a recording is exported to EDF+, any stretch where the device reported no signal is stored as 0, the zero line. That looks exactly like a real flat baseline. A reader of the file cannot tell a lost electrode or a dropped connection from a genuine isoelectric stretch. The export should mark each such stretch in the annotation signal with a "No signal" annotation that gives its onset and duration. The data itself should still be written as the zero line. The file must stay valid after every record, including when a stretch is still open as the recording goes on or ends.

Today the EDF+ writer clamps every ECG sample to 16 bits and turns the no-signal value 32767 into 0, so a gap reads as a flat baseline rather than a peak. The annotation signal of each data record carries one time-keeping TAL and one "QRS" TAL per beat. The space for them is sized in AnnotationSamples from cRecordTalBytes plus beats times cBeatTalBytes. Nothing records where the signal was missing, so a reader cannot tell the gaps apart from real baseline. The zero-line substitution should stay, because the data has to remain plottable. What the file lacks is an annotation that explains those zeros.

The stretches need detecting as the samples arrive. I plan to put that detection in a separate run tracker, TNoSignalRuns, that reports each run's first frame and length through a callback. AddEcgChannelData feeds it each chunk before the chunk is clamped and buffered. That way a run is known before any record holding its frames is written. I'll annotate each run in the record where it begins. The onset and duration come from frame counts turned into seconds at 100 ns resolution. That is exact at rates that divide 10^7, and it keeps the TAL within a fixed bound that I'm taking as 50 bytes.

The layout has to change with this. The annotation signal is fixed in the header before the first record, so each record now needs room for some number of gap TALs beside the beats. A default of two per record plus a SetGapCapacity setter mirrors the existing beat capacity. The exporter can then count the worst case in a pre-pass and pass it in, the same way it already does with MaxBeatsPerRecord. I'd rather have an explicit error than silently drop annotations or corrupt the record. So if a record's TALs still outgrow the space, the writer raises a new EEdfAnnotationOverflow.

The hard case is a stretch that is still open when the record it began in gets written. Records go out as soon as every signal has one, and the header is rewritten before each. Holding records back until the run ends would break the rule that the file always describes what it holds. It could also buffer without bound during a long dropout. So I'll remember that record's index, its start frame and its TAL list, plus which TAL is the gap. As more records follow, I rewrite that record in place with the duration known so far, and once more with the full duration when the run closes. Finish closes any run still open at the end of the data. Ended runs whose record hasn't been written yet wait in a deque, the way beats do.

The default layout grows by the gap room. Existing expectations about annotation sample counts change where the default gap room applies and the bytes exceed the 30-per-second minimum, such as the 1000 Hz twelve-lead shape. The exporter's single Export function also has to be split, so that the gap pre-pass can read the source in portions.

Tests should check several things. The no-signal samples still read as 0. EDFlib reports "No signal" annotations with the right onset and duration. A run spanning several records, or one still open at Finish, gets its final duration. Several runs starting in one record fit when the capacity is set, and raise the overflow error when it is not. The updated sample counts for the annotation signal should also be pinned.